The plug-in's start-up now looks for a VEXL board, connects to it and may show message boxes. The in-host tests do not account for this. The two-instance lifecycle test and the demo-job test run with no board attached, so they never exercise finding a device or failing to connect. Any start-up dialog would also try to show itself during a test run. The tests should run against simulated boards on the staged COM ports, with boxes answered and recorded instead of displayed. They should check that one instance finds the board and the other reports that no device was found.

The fixture for the in-host plug-in tests builds a staged host tree with debug settings and changes into it. It then loads the simulated core and starts it. The lifecycle test brings up instances 0 and 1 across two cycles and checks the banner, the host-version lines and the message handling in the log. The demo test copies a host tree and runs hostsim with a job. None of this puts a board behind the plug-in.

The controller's constructor now does more after the banner. It uses the instance handle, checks that the plug-in is enabled, checks the host build and plug-in list, finds the device type and registers with the host. ShowBox wraps a safe message box for warnings such as the minimum-build notice. Without a board, the tests would only cover the failure path. A visible box could also block the run or fail when there is no display.

I set VEXL_BOX_ANSWERS to "ok" and VEXL_BOX_RECORD to a boxes.txt file inside the test tree before the core loads. That way every box is answered and its text is kept for later inspection. How the host side reads these variables still needs a look. I would rather use the environment than add a test-only switch in the plug-in, because the host simulator owns the boxes.

For the device, I use the board simulator library, BoardSim. I point its comDirectory at the tree's ComPorts folder and call StartSerial(3) at the top of the lifecycle test, asserting that it returns 0. One board shared by two instances gives a useful asymmetry. The first init finds the VEXL-168 at 'ZentrelUSB:COM'. The second scan probably sees that port busy and logs "Could not connect to ZentrelUSB, error 11 (No device found)". I check both lines after the pair of inits in each cycle. The board must live for the whole test so the second cycle sees the same port again. That also checks that destroying the controller resets m_device and closes the link, because otherwise the first instance could not reconnect.

The demo job gets boards on ports 3 and 4, held in a vector of unique_ptr so they outlive the hostsim child process. The demo then runs with both instances connected. The demo's own checks decide whether it passes.

The test should pin down several things. Each serial start succeeds. The found-device and the error lines appear after the mark in every cycle. The second cycle behaves like the first, which shows the port is released on teardown. The demo passes with two boards. I also add the includes for memory and BoardSim. The test target probably needs to link the board simulator, and that build file needs checking.